When the launcher closes a program it started that has no instance socket, it kills that program with SIGTERM. This can end another vendor's program without letting it save its work. Such programs should instead be asked to close through their window. A program with neither a socket nor a window should be left running.

Today PostCloseRequest first tries RequestClose over the instance socket. If that fails, it sends SIGTERM to the pid. The signal ends the process outright, and a program that is not one of ours has no chance to ask about unsaved changes. The fallback should be a polite request that the program can answer or cancel, the way our own programs handle a socket request. For a foreign program the only such channel is its window. So I'll try the socket first and then PostWindowCloseRequest from the WindowClose header, and drop the kill entirely. If a program has neither, we return false and leave it alone. The guards for an ended or unknown pid stay as they are.

The header comment on PostCloseRequest has to describe the new order and what happens with no window. The tests that expected SIGTERM must now expect false and check with waitpid WNOHANG that the child is still alive. After that they kill it with SIGKILL, so the termination signal proves nobody signalled it earlier. The sleep becomes longer so the check is not racing the sleeper's own exit.